Two runs writing the same result name can corrupt each other. Both use the same temporary name beside the result, so one run can remove the other's half-written file, or rename it onto the result and still report success. A rename the system refuses (another user's file in a sticky folder, a result that is a mount point, a cross-device move, no access) fails the whole run when the file could simply be written in place. A run that is stopped during its first point, or that runs out of space, can clobber the earlier result. Error messages also never say why a write failed.

Wanted: each run uses its own working file, and a run that ends well leaves exactly its own output. A refused rename falls back to writing in place. The earlier result survives when the first point cannot be completed. Every error message states its reason.

Today each writer (csv, plt, mat) opens its output through kvc::ResultFile. That opens a temporary file named after the result plus ".part" and renames it onto the result name at the first point, or for plt when the file is written. The only leftover handling is the existing test, which puts a symlink at "r.part" and expects it to be replaced without following it. Because the working name is fixed, a second run with the same result name removes the first run's ".part" file and writes its own file there. A run can then rename the other run's half-written file onto the result and end with success. The cure is a working name unique to each run. I'll use the result name, the pid, six random characters and ".part", and the file is held under flock while it is in use.

Unique names mean a killed run's file no longer gets overwritten by the next one, so leftovers need their own cleanup. When a run opens a result, it removes a file only if it matches that result's exact pattern, its pid belongs to no live process, and its lock can be taken. The lock check covers a run in another pid namespace whose pid looks dead from here. The cleanup is deliberately narrow. A shorter or longer random part, a bare "r.part", another result's prefix, a doubled dot and a pid followed by junk all stay. A symlink with a matching name is never followed. The test gets a really dead pid by forking a child and waiting for it. A held lock comes from a file opened and flocked by the test itself.

A rename can fail for reasons that say nothing about the data: EPERM, EBUSY, EXDEV, EACCES. Rather than fail the run, the writer falls back to writing the result in place and truncating what is left of a longer earlier file. The bytes must be identical to a replaced file, with nothing on stderr and resultWriteFailed left false. When in-place writing also fails, the run has to fail with the real reason. In the test, the rename hook puts a folder in the result's place, and the message ends in ": Is a directory".

The rename should happen only once the working file holds a whole point in the file, not in a buffer of the process. Otherwise a kill right after it leaves an empty or pointless result. For csv and mat this means writing and flushing the first point before the rename, which is why mat needs its update interval forced to zero in these tests. Likewise, a SIGINT or SIGTERM that arrives after the last check but before the first commit must not replace the earlier result. csv ends with RunInterrupted before renaming. plt drops the point and calls kvc::stopIfInterrupted. The expected message is "Interrupted by SIGINT at time 0.", and the run must not be reported as a failed file. I'll test this in a child process through EXPECT_EXIT, because the signal stays recorded for the rest of that process.

A file-size limit, which behaves like a full disk, can cut the working file before its first whole point, or for plt before the whole text. Then the earlier result must stay byte for byte, with no working file left behind. The messages of csv and plt gain the strerror reason, so the existing /dev/full and size-limit expectations change to include "No space left on device" and "File too large". StderrPipe moves into kvc::test so both test files can share it.

Replacing by rename creates a new inode, so I copy the old file's permissions, and its owner when running as root. A second hard link keeps the earlier content. For two interleaved runs, I'll go through a set of open/emit/end orders. Any run that ends well must leave exactly what it would have written alone, at least one run must end well, and only "r" may remain in the folder.